Live measurement rows for a channel table now go through a text step that is not needed. The record is formatted into nine strings, joined with tabs and encoded to Windows-1251, and the store then parses those texts to pack the row. The trend page also reads a row's sensor address by parsing its address cell text. A live row should go into the store straight from the record's values. It must look exactly like a row read back from its texts, in any locale.

Today ChannelTableModel::appendRow takes the nine cell strings, joins them with TABs, converts them to Windows-1251 and calls ChannelRowStore::appendRow. That call has to re-read the bytes to decide whether the row can be packed. The model should hand over a ChannelRowValues instead, and the store gets appendValues. When the current format reads back and its locale equals QLocale(), appendValues packs the values directly with PackedRow::fromValues. Otherwise it falls back to appendRow with ChannelRowFormat::current()->rowBytes(values). That way, rows the locale cannot reproduce keep their texts, as text-loaded rows already do. It keeps the same m_rowCount guard at int max. I rebuild measurementRow on ChannelRowFormat::cellText so that both paths share one formatter instead of two that could drift apart.

The trend page calls cellText(...).toInt() on the address column. I want a sensorAddress(row) accessor that returns 0 for rows out of range, so the isEmpty checks go away. For packed rows it reads values().sensorAddress without building any text. I also swap the bare 1 and 3 in reading() for kHumidityColumn and kT2Column. The sweep test should build a second store through appendValues from the same records. It should check that keptAsText, rowBytes, alarmColour, cellText and the new sensorAddress all match the text-built store, for every locale case.